When a window such as the overview is to sit beside the main window and there is not quite enough room on either side, it is not placed beside the main window at all. A window larger than the screen is not bounded either. It should instead narrow to fit the roomier side, as long as it stays usefully wide, and never exceed the available screen area.

Today PlaceBeside finds the screen the main window is on and asks BesidePlacement for a spot for the window's full outer size. It moves the window there, or returns false and leaves it alone when neither side has room. It is all-or-nothing and also acts on the widget itself, so it is hard to test. I want a pure function that takes the main frame, the wanted size, a least usable width and the available area, and returns a frame or nothing. First I bound the wanted size by the available size. If BesidePlacement fits that whole, I use it. Otherwise I take the larger of the room right of the main frame and the room left of it, keep the bounded height, and give up when that width is below leastWidth.

Because the narrowed width equals one side's room exactly, I assume BesidePlacement succeeds for it and dereference the result directly. That assumption deserves a test. PlaceBeside goes away, so its callers probably need to switch to the new function, resize the window themselves and handle the empty result. Tests should cover: an oversize wanted size being bounded, the whole fit, narrowing to the roomier side, and nothing returned when that side is narrower than leastWidth.